The test helper that runs the CLI starts the child process in whatever directory the test runner happens to be in. Any files the CLI writes relative to its working directory end up in the source or build tree instead of the per-test scratch directory. This pollutes the workspace and makes tests depend on each other. The CLI should run inside the scratch directory.

`runCli` spawns `SF_CLI_PATH` with `posix_spawn`. It redirects stdin from /dev/null and sends stdout and stderr to `outPath` and `errPath`, but it never sets the child's working directory. The child inherits the test process's cwd, so any relative path the CLI resolves or writes lands outside `scratch`, which is the per-test directory the helper already has. The simplest fix is to add a chdir action to the existing file actions with `posix_spawn_file_actions_addchdir_np(&actions, scratch.c_str())`. That way nothing has to change in the parent's cwd, which would race with other threads and need restoring. I also reflow the two open calls so they stay within the line width.

The open actions for `outPath` and `errPath` run before the chdir. If those paths are relative, they still resolve against the parent's cwd, which is probably correct, but I should check how they are built. The `_np` call is non-portable, so the build targets need to provide it. A test should have the CLI write a relative file and check that the file appears under `scratch` and not in the runner's cwd.